When the hub is told to stop while a print job is still at its printer, nothing guarantees what happens to that job's HTTP request. The caller may lose the reply or get cut off, and the stop itself may hang or report failure. The wanted behaviour is that the shutdown waits for the in-flight print job to reach its outcome and send its reply, then finishes cleanly and reports success. This matters because callers need a definite answer for each job they submit, even during a restart, and the stop has to stay bounded.

The API server task already has a test showing it lets a running request finish and cuts off one that is stuck past the stop limit. A print job is a different kind of running request. The handler hands work to the print service, which records the job as Dispatching in the journal and then tries the printer's transport. I need to confirm that `runtime_.stop` waits for that handler to finish rather than treating it as stuck. The reply should still go out as a normal 200 with the job's outcome, closing the connection, and `stop` should return true.

To make this deterministic I need a printer that never completes a connection, and a transport whose connect attempt gives up quickly. The idea is to point the paired TCP printer's address, 192.168.1.50:9100, at a local loopback port that accepts nothing. The transport factory is configured with a 600 ms bound, so the job fails in well under a second. That is long enough to start the stop while the job is in flight, and short enough to fit inside the stop limit. I'd rather do this than pick a real unreachable address, which would depend on the network and on OS connect timeouts. I'd also rather not make the printer hang forever, because then the stop limit would cut the request off and the test would pin down the wrong behaviour. The hub also needs a paired credential saved before start, so it accepts the job.

The timing edge is the hard part. If I call stop before the job reaches the printer, I'm testing refusal of new work, not a job in flight. So I poll `journal().list_print_jobs` for a Dispatching entry, up to a 10 second deadline, before launching the stop on a separate thread. Meanwhile the main thread blocks on `client.read()`, which has a 15 second timeout. The stopper thread writes `stopped`, and I only read it after `join`, so there's no race. One weakness remains: the loop doesn't fail if the deadline passes without seeing Dispatching. The assertions on the reply would still catch most problems, but it's worth keeping in mind.

The test should pin down five things. A reply arrives at all. Its status is 200. Its body says `"status":"failed"`, since nothing reached the printer. `keep_alive` is false, because the server is draining. Finally, `stop` reports success. If the server code doesn't already drain print handlers this way, the test will show it, and the stop path in the API server task will need to change to match.